The download path in option parsing handles media options inline: it takes the option and also records it, exactly as given, for the file-choice step. That bookkeeping is buried inside the general option handler, so it cannot be reused. Take-and-record should be one reusable step, with download parsing behaving exactly as it does now.

Right now takeOption, when `download` is set, remembers the start index, calls takeMediaOption, and if that returns a value it appends `arguments.mid(at, i - at + 1)` to `o.choiceFlags` and returns the result. The slice covers the option and any value it consumed, because takeMediaOption advances `i`. I am pulling this into a small helper, takeFileOption, that does the same capture-and-record and returns the same optional. takeOption then calls it only for downloads and passes back `std::nullopt` otherwise, so non-download commands still fall through to the `--no-cookies`, `--json` and other checks.

I keep the existing semantics. Flags are recorded whenever takeMediaOption returns any value, including `false`, the error case. An unrecognised option gives nullopt and records nothing. Whether other commands should call the helper needs a separate look. Tests should pin down that a download with a value-taking media option puts both tokens into choiceFlags in order, that an invalid one returns false, and that non-download commands never touch choiceFlags.